The imaging library's rectangle and ellipse painters are called fill_rect and fill_ellipse. The names read like generic shape fills, yet both only overwrite the R, G and B bytes of a 3- or 4-byte picture with a 0x00BBGGRR colour. They leave alpha alone and refuse other formats. The names also sit close to the region and flood-fill routines in the same module, which makes call sites easy to misread. I want the two painters named for what they do, that is painting RGB into a shape, with unchanged behaviour and every caller and test updated to match.

Today fill_rect clips an inclusive rectangle to the picture and writes the R, G, B of the colour. It returns false unless rgb_picture accepts the view. fill_ellipse does the same for the pixels inside ((x-cx)/rx)^2 + ((y-cy)/ry)^2 <= 1, and it also returns false when either radius is below 1. Neither touches alpha. The header comments already say all of this, so the only issue is the name. "fill" suggests a general operation over any pixel format and sits beside the module's region and mask routines. A reader at a call site like the mask-drawing rectangle and ellipse commands cannot tell that only the RGB bytes change.

I'm renaming the two functions to paint_rect_rgb and paint_ellipse_rgb. The verb "paint" separates them from region filling, and the suffix states the channel scope. One option would be to keep the old names as thin wrappers. But these are internal imaging helpers, not an exported API, so keeping both names would just leave two ways to say the same thing. A clean rename is simpler.

The declarations and their comments in the header change name only. The definitions in the imaging source do too: the bodies, including the clipping with std::min/std::max and the radius check, stay as they are. The rectangle and ellipse commands that draw into the mask through draw_into_mask need the new calls. The ellipse command keeps its early return for a centre beyond INT32_MAX and its casts. Afterwards I should search the project for any other callers of the old names, since missing one would break the build.

The tests already pin the behaviour, and they only need the new names. Inclusive edges must still give ".....\n.***.\n.***.\n". Clipping of negative corners must still work. A wholly outside rectangle must succeed and change nothing. The radius-3-by-1 ellipse must still give its plus shape. An INT_MAX-radius ellipse centred off-picture must still cover everything. A zero radius must still be refused without touching the pixels. Passing unchanged is the evidence that only the names moved.